When the app runs on a Qt platform other than the Linux D-Bus one (offscreen, for example), the code that forces the accessibility bridge on can reach into an object that is not an AT-SPI bridge and misbehave or crash. It should simply do nothing in that case.

LetTheBridgeIn returns early if QAccessible is already active. Otherwise it gets the bridge from QSpiAccessibleBridge::instance(), reads the DBusConnection pointer through the member-pointer trick MemberOf(TBridgeLink{}), and bails out if that pointer is null. The weak spot is instance(). It probably assumes the platform's accessibility object is a QSpiAccessibleBridge. Under offscreen or other non-xcb platforms the integration owns a different kind of accessibility object, so treating it as the SPI bridge and reading a private member from it is undefined.

I'll ask QGuiApplicationPrivate::platformIntegration() for the integration. If there is none, the bridge is null. Otherwise I dynamic_cast its accessibility() result to QSpiAccessibleBridge*. A wrong type then gives nullptr, and the existing null checks on bridge and link already lead to a return, so nothing else in the function needs to change. This needs the qguiapplication_p.h and qplatformintegration.h headers. A test should run under QT_QPA_PLATFORM=offscreen and check that the call returns quietly without crashing.